When a new run is refused because its settings fail the start checks (for example a start of 3000 with an unmeasurable step), the window should look exactly as it did before the click. The live picture, the scroll bar position, the plot scale and the ability to save the previous measurement should all stay as they were. Users rely on a mistyped parameter not wiping out a finished spectrum they have not saved yet. The window tests should also stop reading run state and data through the window and instead follow the measurement that the connection owns.

Right now the live-window tests reach the run's state through `w.state()` and the measured records through `w.data()`. The engine is being reshaped so that it takes the window's settings as a const `RunState` and works on a `Measurement` holding `state` and `data`. A run is then only accepted into that measurement after validation passes on a copy. Once that happens, the window's own settings object no longer describes the running or last measurement. Tests that poll `ScanNumber`, read `Points`, compare cursors against `XStart`/`XEnd`, or index data through the window would be reading the wrong object. So those tests should bind `const RunState& run = rig.conn->measurement().state` and `DataBlock& data = rig.conn->measurement().data` and use those instead.

In the resize test, the `data` reference is currently declared late, just before the loop that rewrites `Co[0]`. The earlier `mid` record lookup already needs it, so I'll declare it once next to `mid` and drop the later declaration. The `run` reference must exist before the `pump.once` predicate captures it. Holding a reference is fine because the measurement object lives as long as the connection. Its contents get replaced on an accepted start, but it is not reallocated.

The point of the engine change is the refused-start case. Before, `start` stamped `runStartTick` straight into the shared state, and validation wrote into that state and the fields through `io`. A refusal could therefore leave a half-updated header, a rescaled plot, or a repainted canvas. I want a window-level test that pins the user-visible outcome, not just the data. The engine-level test on the other side already checks that the measurement data survives.

Here is the test I have in mind. Do a complete one-scan run where the final save is cancelled, and assert `RunEnd::Normal`. Move the scroll bar to 2000, process events, and take a copy of the single canvas image and of `engine().plot()`. Then set start to "3000", second to "300" and third to "7", push the fields to the controls, and click start. I expect `RunEnd::Refused`. The image must compare equal to the copy, the scroll bar must still read 2000, `yMax` must be unchanged, and the save button must still be enabled so the earlier measurement can be saved. The `copy()` matters: comparing against a shallow QImage that shares data with the canvas would pass trivially.

Edge cases to watch. The engine's start now flips the controls to "Stop" before validation runs. A refusal has to restore them, and the save-enabled check covers the part of that a user would notice. Processing events after the refused click also lets any queued repaint happen, so the image comparison catches a late redraw as well as an immediate one. I'm assuming these field values really trip validation. The `Refused` assertion guards that assumption, and it's an ASSERT so the later checks don't give misleading failures.

Other call sites that still use `w.state()` or `w.data()` for run data probably need the same move to the measurement, and that is worth a search. The validation tests on the other side already drop the `io` argument from `validateNewRun`.